When image files are dropped onto the rotation's file list, in either the site editor or the add-images dialog, the drop handlers report nothing back. The drop target cannot tell a drop where every file went into the rotation from one where some files were skipped, refused or failed to copy. It therefore cannot treat a partial drop any differently from a full one. Dropping should report success only when every dropped file actually ended up in the rotation, and failure in every other case. That way nothing outside the handler wrongly assumes the files were taken.

Today both `DropFileTarget1Drop` handlers return void, and the add-images `OnDrop` lambda ignores the outcome. I can't simply reuse `addimage`'s bool, because it means "carry on", not "placed". When a copy fails, it returns `askOkCancel(copyErrorText(source))`, so a user who chooses to continue gets true even though the file was not taken. A declined overwrite through `askOverwrite` probably also returns without placing anything. In the editor's drop, `copyBatch_` points at a shared batch, so a file that `addimage` accepted can still fail later in `batch.finish()`.

So `addimage` gets an optional `placedAs` out-parameter, set to `target` only on the success path. That is the JPEG name for a converted image. Callers that pass nothing are unaffected. A small `DroppedFiles` tracker records each attempt with `tried(placedAs)`, where an empty name counts as not taken. It also records explicit `leftOut()` calls: for a same-file break, for a break after the user cancels, for any batch failures, and in the add-images handler when `addimage` throws. `everyFileTaken()` becomes the return value. A break also means the remaining files were never tried, which is why `leftOut` is marked there rather than relying on per-file tracking alone. The early exits, `refuseUnlocatedRotation` in the editor and a missing directory or editor in add-images, return false. The add-images lambda returns false for an empty file list. Keeping this logic in one shared helper keeps the two handlers consistent, which is better than two hand-rolled counters.

The header declaration changes with a comment on what `placedAs` means. What the drop target then does with the bool still needs a look. Tests should cover four cases: a drop where every file is copied or converted returns true; a drop where the user declines an overwrite or continues past a copy error returns false; a batch that fails in `finish` returns false; and a same-file drop returns false. A converted image should still count as taken under its JPEG name.